The shared time-and-path helpers still declare, define and test a folder-path check that probably no longer has any caller now that the today list keeps typed rows instead of text cells. Drop that dead helper and its test so the helpers stay lean and honest.

IsFolderPath decides whether a path names a folder by looking at the file-name part after the last "\" or "/" and before the extension. It treats a bare drive such as "d:" as having no name. The test table pins cases like "d:\music\.mp3" (a folder) and "d:\music" (a file named music). With the today list moving from string cells (Cell, SetCell) to rows with a RowState and durations as lengths, I believe nothing calls this check anymore. I still need to grep the whole project to confirm that before deleting it.

Keeping a tested but unused function costs upkeep and hints that it still matters, so I remove the declaration with its comment, the definition, and the IsFolderPathTest case together. The neighbouring tests, such as the leading-number test, stay. No new test is needed: if the build still passes without the symbol, that shows it was dead.